Several GUI test files each define their own copy of a helper that loads the bundled signal database once and shares it. The copies are identical, so they drift and clutter the tests. The tests should share one definition of that loader and keep working as they do now.

This test file has a local bundled() in an anonymous namespace. It builds a SigDbase once in a static, points it at test::dataPath("sigdbase.sbf"), checks createSigDbase() with EXPECT_TRUE, and returns the shared pointer. documentTitled uses it twice, once for the SigFile and once for the HEADM module. Two other GUI test files carry the same function word for word. I'm moving it into a shared gui/GuiTestSupport.h as test::bundledDbase(), so this file includes that header, drops its copy, and calls the shared function.

The benchmarks get a similar bundledDbase() in their own header, in tosk::bench. It silences logging and does not assert, so it isn't a good fit for the tests, which should keep the EXPECT_TRUE check. The shared test version should probably keep the function-local static: one database per test binary and lazy initialisation. No new test is needed. The existing tests that build documents should still pass.